When a model is imported from disk, a material file named inside the model is opened however the OS allows. A FIFO blocks the import, a device like /dev/zero or a huge file gets read whole, and a directory is handed on too. Material files should be read under the same rule as model files: regular files within the cap only, refused otherwise.

Today importModel wraps the given IOSystem in ScreenedFiles. With no IOSystem passed it falls back to Assimp's DefaultIOSystem. ScreenedFiles reads every file whole into memory before screening it, so the inner system decides what actually gets read. DefaultIOSystem imposes no limit on file type or size. A material path written in a model file can therefore name a FIFO and hang the importer, or name /dev/zero or an oversized file and read without end or far too much.

I'll replace the fallback with a small IOSystem built on readFileBytes, which already accepts only regular files within a cap. Its Exists uses stat and S_ISREG. Its Open refuses write and append modes and anything readFileBytes rejects. Otherwise it returns a MemoryStream. Close deletes the stream. The DefaultIOSystem include can then go.

A test should check that Exists is false and Open returns null for a FIFO, a directory and /dev/zero. It should also check that a file one byte over the cap is refused, and that a four-byte regular file opens with FileSize 4.

In ScreenedFiles the model's own first open should probably skip the refused list, so that a refusal recorded earlier for that path cannot block the model itself.